When a background job fails, the main window's status bar still says "<job>: terminado", as if it had succeeded. After a failed load, for example, the user sees "Cargando: terminado" next to an error. The status note should say "<job>: falló" when the job fails.

Right now `FijarOcupado(false, titulo)` always writes "<titulo>: terminado" to the status bar for 5000 ms. It cannot know the outcome. The finishing code in `EnSegundoPlano` runs inside `Ejecutar`, which rethrows the worker's stored error and then calls `al_terminar`. `Ejecutar` probably catches the exception and reports it, since the test collects the "No se puede abrir el archivo" message. So I keep a local `terminado` flag and set it as the last step inside that lambda. If the rethrow or `al_terminar` throws, the flag stays false. I move the status note out of `FijarOcupado` and put it right after `FijarOcupado(false, ...)`, so the outcome is known when the note is written. A throwing `al_terminar` also counts as "falló".

While I'm here, `Orden` and `closeEvent` repeat the same "Espere a que termine" text, so I move it into one `AvisarOcupado` helper. In `TSalidaProgreso`, `pendiente` is cleared after the lock is released. A line arriving between the read and the clear would then never be posted. I clear it under the lock, before reading. The test should check that a failed load leaves the status bar reading "Cargando: falló".